The spike remover's one-pass path is about to get a quick way to keep a point without computing angles. Its differential test against the moving reference only feeds the usual random parts. Those almost never put a turn just at the direction threshold, a neighbour about t away, or a flank that doubles straight back. A mistake in any shortcut near those limits would go unnoticed. I want the spike comparison to also run on walks built to sit at those limits, including far from the origin, still requiring the count, the moved counter and the whole array to match bit for bit.

Right now `PunkteZusammenfassenUndZungen` takes each part from `fuerTeile` and runs `geo::entferneZungen` both ways through `beideWege`. It compares the returned count, the `bewegt` counter and the whole array up to the original size with `bitgleich`. The random generator it relies on makes generic shapes, so nearly every vertex is far from any decision boundary in `pruefeSpitze`. That is fine while both paths call `pruefeSpitze` for every vertex. It stops being fine once the streaming path first asks a cheaper predicate whether the vertex surely stays. That predicate works with margins on the cross product, on the flank lengths and on the neighbour distance, and the margins are only checked where inputs come close to the limits.

So I need inputs that land on both sides of those limits. Adding more seeds or parts would mostly produce more easy cases. Writing unit tests for the predicate alone would tie the tests to an internal helper rather than to the observable agreement. A small generator of deliberate walks, fed through the same comparison, targets exactly the region where the shortcut and `pruefeSpitze` could disagree. The lambda then needs the `std::mt19937` it already receives but ignores, and the spike block becomes a loop over the original part and one generated walk.

The walk starts at an offset of 0, 500000.5 or 1e7 on x, and half of one of those on y. Large coordinates make the relative rounding terms matter, and the non-integer offset avoids exact arithmetic. Each step picks one of four moves. Case 0 uses equal long steps of ten times the step size with a turn of about twice 0.000314159…, so the angle between flank and chord is half the turn and falls a hair either side of the threshold. Case 1 turns almost exactly by pi, a straight-back spike. Case 2 doubles the step so a neighbour lies about t off the other flank's line. The default keeps a step of about t, so the neighbour distance sits near t. The steps are jittered by 1e-7 relative and the turns by up to 1e-3 relative, so both sides of each limit are hit.

For edge cases, t can be zero or negative. The step size then falls back to 1 so the walk does not collapse to a point, while `entferneZungen` still gets the real t. Walk length runs from 4 to 43 points, covering the short arrays where the `w < n - 2` loop barely runs. Turn signs are random, so both orientations occur.

The test should pin down that, for these walks, the one-pass path gives the same count, the same `bewegt` value and a bit-identical array as the moving reference, including the slots past the new count. I compare up to `zungen.size()`, not the original part's size, since the generated walk has its own length.